When a copyvote run is interrupted, only SIGINT, SIGTERM, SIGHUP and a failing read are known to keep the previous output file and map and to leave no temporaries behind. Other signals that end a process by default are not covered, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and SIGVTALRM. Losing the reader of standard output is not covered either. Every one of these should keep yesterday's files intact. A successful run that replaces an existing output should also keep that file's mode, POSIX ACL and user extended attributes, not silently drop them.

The kept-on-failure test loops over a small table. Each case holds a signal and the expected tail of standard error, and a signal of 0 means the third input's second read fails through the fail_read shim. The loop then checks the exit status, the clear-screen output, the error tail, the untouched out.wav and m.tsv, and that the directory holds the same entries as before. That proves the behaviour for three signals only. The program has to treat every default-fatal signal the same way, and a closed standard output as well, so the table should list them all.

Adding signals is cheap, but two of them are awkward in a test process. The harness runs with SIGPIPE ignored, and an ignored disposition survives exec, so the child would never feel SIGPIPE the normal way. I launch the program through /usr/bin/env with --default-signal=PIPE via run_program, instead of run_copyvote, so it starts with the default disposition. SIGQUIT, SIGXCPU and SIGXFSZ would leave core dumps, so I set RLIMIT_CORE to zero once before the loop.

The broken pipe case needs a second sentinel. FAILED_READ stays 0, BROKEN_PIPE becomes -1, and real signals are positive. The conditions then read sig > 0, sig == FAILED_READ and sig == BROKEN_PIPE, and the expected signal is max(sig, 0). For the pipe, standard output goes to a FIFO. A feeder thread opens it and reads only the length of the "\x1b[H\x1b[J" sequence, then closes it. Only after that does it write the whole third input into the 3.wav FIFO. This ordering means the run is already past its start and holding temporaries when its report hits the closed pipe. The expected standard error is "copyvote: write standard output: Broken pipe" followed by the two "the run failed" lines, with exit code 255 and no signal.

With thirteen cases in one loop, a failure has to say which case it came from, so every expectation but the clear-screen one streams c.sig. I also turn the hard ASSERT_GE on the error length into a single EXPECT_TRUE that checks the length and compares the tail. That way one bad case doesn't hide the rest.

For attributes, I add an acl.wav case to the replace test. A helper writes system.posix_acl_access in the kernel's binary form: version 2, then tag, permissions and id for user::rw-, user:nobody:rw-, group::r--, mask::rw- and other::r--. It also sets user.note. Another helper collects every xattr name and value into a map. Before each case I record acl.wav's attributes and full st_mode. Afterwards I require both unchanged, which also catches a run with some other output that touches acl.wav by mistake. Whether the program copies the attributes onto the replacement or writes in place is its own choice, and the test checks only the outcome. Some file systems accept neither attribute. In that case the acl.wav case is skipped and the test ends with GTEST_SKIP saying so, rather than failing or quietly passing.

Code elsewhere probably needs a look too. The program must actually handle the extra signals and the EPIPE write error along the same cleanup path. The fail_read shim may gain a stall option for holding a run at a known read. The disc-level code has to remove only the files a failed run made anew. The tests should pin that every listed signal and the broken pipe leave both previous files and no stray entries, and that the mode, ACL and note on a replaced file survive.